The kill test for saving `pref.dat` covers only two cases: a start from a sound file and a start from a mended one. A start from a damaged file is not covered. A damaged file is now kept as a copy and stays in place as `pref.dat` until the start's own save replaces it. The test should show four things when the process is killed at any point:

- `pref.dat` is either still the damaged file or a whole new one.
- The kept copy matches the damaged bytes exactly.
- There is only ever one kept copy.
- The next start tells the player about it once.

Today `AKilledSaveLeavesTheOldOrTheNewFileWhole` first records every step of an uninterrupted run through `gPrefSaveProbe`. It checks that every recorded step has a pref header and a size of 7320 plus a whole number of 920-byte slots, and that the file changes at most 13 times. It then kills the run at 200 random steps. After reloading, it expects a loaded profile with music volume 77. It also expects the first kept name to exist exactly when the start was the mended file. The per-start row only carries a `mended` flag.

A damaged file is now handled differently. It is no longer moved aside. It is kept under `PrefKeptName(path, 0)` and left as `pref.dat` until the start's save writes over it. That leaves a window where the file on disk has no header at all. A kill there must leave the damaged file untouched. The next start must then keep it and tell of it once, whether the earlier keeping finished, was cut short or never began. None of this is exercised now.

I'll add a third row with `Bytes(4000, 0x22)`. I'll replace the `mended` flag with what every next start should report:

- the expected `KCPrefKept`, which is `kNothing`, `kMendedCopied` or `kDamagedKept`;
- the music volume, 77 for the sound and mended files and 30 for the damaged one, where the defaults are used;
- a per-row count of random kills.

The interesting steps for the damaged file are all before its first change. Random picks could miss them, so I'll kill at every step from the first up to and including the step after `steps[0]` last holds. After that, the damaged row runs the same as the sound one. That is why I'll give it 60 random moments rather than 200 to keep the time down. The other rows keep 200 random moments. They also now get the exhaustive prefix, which costs little.

The whole-file check in the step loop would fail on the damaged start. So I'll skip a step only when it equals the start bytes and the start has no header. This leaves the sound and mended rows fully checked. The damaged file may leave no profile loaded, so `IsProfileLoaded()` is only required when the expected value is not `kDamagedKept`. The `ASSERT_EQ` against the recorded step at the kill point still pins that the file is exactly what the uninterrupted run had. The checks that kept name 1 never exists and that the change count stays at most 13 remain.

The test relies on a few things outside this file. It needs the `kDamagedMoved` to `kDamagedKept` rename in `KCPrefKept`, which the other tests already use. It also relies on `GetKept()` and `GetKeptPath()` on the store. I still need to confirm that the reload after a kill reports the kept state and path, rather than only the run that did the keeping.

For every start, the test should assert the following on reload:

- `GetKept()` equals the row's expected value.
- The first kept name exists exactly when something is kept.
- `GetKeptPath()` returns that name, or an empty string when nothing is kept.
- When something is kept, the kept file holds the start bytes exactly.

Together these show that a kill at any step leaves one whole, exact copy and a single notice.